The main window's view buttons and its close behaviour are not finished. Which channels the list shows depends on a view-builder hook that nothing fills in, so the list just shows whatever visible list is already there. Switching to the Radio view does not narrow the list to radio channels. Closing the window runs the close query but always closes, so it cannot stay open when writing the user files fails. I want the view buttons to show only the channels the current filter lets through, with the matching caption. I also want the close query to be able to keep the window open.

Today `build_visible_list` sets the caption through `set_view_caption` and takes the row count from `state_.visible.size()`. If a hook is set, it asks `hooks_.build_visible_list` for the count instead, then sets the model rows and the clear-filter button. `rebuild_view` enters the no-channel state, empties the model and stops painting with `setUpdatesEnabled(false)`. A small local `ResumePainting` guard turns painting back on if anything throws. After that it builds the list, sets the comments width, refills the countries and runs the dialog-list hook. The filtering logic itself lives outside the window, in a hook that nothing fills, so the view buttons have no effect.

Rather than wire the hook from outside, I want the window to reach the view logic directly, as the hooks comment will say for views, sorting and user files. That logic belongs in free functions over `AppState` that the window can call and tests can check without widgets. `::build_visible_list(state_)` returns a `ViewUpdate` holding an optional caption, the row count and whether the clear-filter button is visible. `apply_view_update` applies that to the window and nothing more. `::rebuild_view` takes the state plus a callback, `before_rebuild`, which runs the UI steps that must happen before the visible list changes: no-channel state, zero rows, painting off. Emptying the model first drops the selection, so no row keeps pointing at a channel that is about to move. `finish_view_change` applies the update, sets the comments width, turns painting back on and does the refills. The country combo follows the same pattern: `country_list(info)` returns the entry names and the selected index, and the window only fills the combo.

The catch is the painting guard. Once the work is split across a free function and a callback, the local RAII guard no longer covers the part that can throw. If the builder fails midway, the list stays frozen. The failure goes up through `run` to `report_failure`, so that is where I turn painting back on before showing the error. This is simpler than passing a guard across the boundary, and it is harmless when painting was never off.

For closing, `form_close_query` becomes `std::function<bool()>`. `closeEvent` calls it directly instead of through `run`, because it needs the answer. A false answer ignores the event and returns, leaving the find dialog alone. If no hook is set, the close goes ahead. If the hook throws, the error is reported through `report_failure` and the close goes ahead, because no answer was given. `<QCloseEvent>` is now included, since `event->ignore()` needs the full type.

Other code has to follow. The `build_visible_list` entry comes out of `MainFormHooks` and the close-query comment changes. Anything that assigned a void close query needs to return a bool, and that still needs checking. `view_caption` probably moves with the builder.

Tests should check that clicking Radio shows only the radio channel with the "Radio" caption, and that TV shows both again and ends in the no-channel state. The existing test that clicked Radio expecting nothing to happen has to press some other unwired button instead. Header clicks should sort in both directions and flip `sort_flag`, while leaving an empty view unchanged. The close test should check that a false answer keeps the window open and a true one closes it.